This load test, with its many idle connections and uploads, only builds and runs on POSIX. It reads resident memory from /proc/self/status and raises the open-file limit through setrlimit. Neither exists on Windows, so the file fails to compile there. The test should also run on Windows, measuring the process's memory in MiB the same way, so the resilience check covers that platform too.

Today the file includes sys/resource.h unconditionally. memoireResidenteMio parses /proc/self/status to get the resident memory in MiB. descripteursSuffisants takes an rlim_t, reads the soft limit on open files and raises it with setrlimit when needed. All of that is POSIX-only. Other tests in the suite are being moved off fork and pipes toward a portable child-process helper, so this one should follow. I keep the POSIX path untouched. On Windows I add a parallel implementation behind _WIN32 rather than abstracting both into a shared helper, because only these two functions differ.

On Windows, GetProcessMemoryInfo gives WorkingSetSize, the closest match to resident memory. I divide it by 1024*1024 and keep the -1 failure return. windows.h has to come before psapi.h, so I fence that ordering against clang-format. Windows imposes no per-process socket limit, so the descriptor check just returns true. Its parameter becomes long there because rlim_t doesn't exist. Call sites probably pass an integer literal, which converts either way, but I should check that.